Every run over stored definitions already takes the target index kept from an earlier run, but it still starts the record builder's working storage and record plans from scratch. Those should be carried from run to run along with the kept index, so later runs skip rebuilding them. Output must not change because of this: whatever a run writes must match what a run that reads everything afresh writes. That includes when only the crosswalk file is rewritten between runs, which keeps the target index but changes the shapes, and when a run changes the target format.

Today `KeptTargetIndex` hands back an aliasing pointer to the kept `TargetIndex`, and `BuildTargetCaches` uses it or reads a fresh one. Each run's `PlaceBuffers` live only as long as that run. A `RecordPlan` recognises the shapes it was made from by holding raw `CollectedShape::Group*` pointers and a `plansReplaced` count taken from the run's caches. That check only holds inside one run. If the plans outlive the run, a pointer can dangle, or a group in a newly read shape can land at the same address as an old one. That happens in the case I care about: the crosswalk is rewritten, the target definition's generation is unchanged, the index is reused, and the old plans are still there.

I want to keep the storage with the kept index itself, as a shelf that sits beside `index` in `KeptIndex`. `KeptTargetIndex` then returns the whole kept entry, so `BuildTargetCaches` can take both the index and the buffers. I'd rather not key plans on pointers plus a per-run counter, because a counter can't span runs that each have their own caches. Instead each shape gets a serial from a process-wide atomic counter, so a shape made later never matches an old plan. A plan stores those serials and the name's `listIndex` in place of group pointers. It still holds its index and `xmlTarget`, so a change of target format or index makes it miss. The caller of `MakeRecordPlan` has to gather the serials alongside the groups. When two runs overlap, the second should find the shelf empty and use its own storage, so taking from and returning to the shelf needs a mutex. The buffers go back to the shelf when the run lets go of them.

Edge cases: a run that changes rows before its caches are built gets no kept index and therefore no shelf. A crosswalk-only rewrite keeps the index but must rebuild plans. A target-format change in the second run must not reuse a plan made for the other format.

The existing crosswalk test should gain a change case that sets `destFormat` to "XML,~". It should also gain two scenarios that rewrite only the crosswalk file, one plain and one after a run that changed rows. For these, the kept index must still be the one the first run read, since only the target definition's files decide that. Every outcome must still equal what a fresh read gives.